The forage test compares the indexed food scan with the literal scan on 120 random worlds, but each world is looked at only once. The kept food sights are meant to be reused by a later look, including one by a different forager, from the same cell or from another one. A single look per world barely exercises that reuse, and never exercises it after food appears or disappears nearby or foragers move. The test should look several times per world, with such changes in between, and every look must still match the literal scan.

Right now the test builds each random world, calls `SameAsLiteral` once with `Forage` and `LiteralForage`, and adds `t.seam.beeps` to a kill count that must exceed 20. Kept sights are now held in a table by a hash of kind, cell and vision distance. Any forager looking from the same cell with the same sight may take one, as long as none of the bands of `kFoodBandRows` rows that the look covered has changed since. A look in a fresh world mostly fills that table. The cases that can go wrong are a later look trusting an entry after food changed within its reach, or after a forager arrives at a cell someone else looked from. Neither happens with one look per world.

So I run three looks per world, and before the second and third I disturb the world in a small test helper. About a third of the occupied slots step by up to 100 in each axis, which probably lands them in a neighbouring cell. Each moved slot gets `NotePosition` so the position index stays right. A few cells within 20 of the crowd (the last occupied slot's cell, clamped to the map) get a new food kind and an amount drawn from -2 to 3, so cells both start and stop offering food. Each of those calls `NoteFoodChange`, which is what moves the change counts the kept sights are checked against. Keeping the food edits near the crowd matters, because changes far away would only touch a band anyone looked over when they fall in the same rows.

I reset `t.seam.beeps` before each look so that the kills are not counted twice, and I add the look number to the failure message. The kill threshold stays, since hunting still has to happen. The seed stays too, so the worlds stay reproducible.